Measuring a three-point angle spends most of its estimate time on sines. Today each point's parallel sine and each leg's meridian-chord sine is its own scalar polynomial, evaluated one after another, even though none depends on another. The estimate stage should be faster, with the independent sines evaluated together where the compiler can use two-double vectors. Every estimate must stay bit-for-bit what the single-leg estimate gives, because later steps and tests compare exact values. Single distances should also lose the cost of calls that are not inlined.

Right now the angle measurement calls estimatePoint once for each of the three corners, and that evaluates a parallel sine for each. It then calls estimateHalfChordRatio once per leg. Inside that call, sineWithinRightAngle runs on the half latitude difference to get the meridian chord. So the full angle does six Estrin polynomials: three parallel sines and three chord sines, all independent, each in scalar registers. Estrin already shortens the dependent chain to 9 steps. The rest of the waste is that the lanes sit idle.

I plan to make sineWithinRightAngle a template over the value type. Under GCC and Clang (em++ included), the same body can then run on a vector_size type of two doubles. Each lane of such a vector does exactly the scalar operations, so the result bits stay the same. A helper, sinesWithinRightAngle, takes a fixed array of angles. It handles them in pairs where __GNUC__ is defined and finishes any leftover angle, or all of them on other compilers, with the scalar call. One alternative is to hand-write SSE or NEON intrinsics. That ties the code to particular targets, and it is easy to get subtly different rounding, such as fused multiply-add, out of it. The generic vector extension stays inside the language the compiler already honours and keeps a scalar fallback.

To share the chord sine, I split estimateHalfChordRatio. A meridianChordAngle function computes the angle. The ratio body becomes a template that takes a callable returning the chord sine. The existing single-leg overload passes a lambda that computes that sine itself, so its behaviour is unchanged. The new estimateHalfChordRatios takes the points and the legs, given as index pairs. It gathers the parallel angles, 90 − |latitude| in radians, and the chord angles into one array, runs all the sines in one call, and rebuilds each EstimatedPoint. The edge case that matters is points beyond the poles. estimatePoint gives NaN when fromPole is negative, so I keep that test, fromPole[p] >= 0, and substitute NaN after the sine. The longitude check, returning NaN for differences over 360 or for NaN input, stays in the shared body, as does the NaN margin. The function is always_inline so that the leg indices fold to constants at the call site.

Both angle entry points in the measurement code switch to the batch call. Leg order must stay fixed, 1–2, 1–R, R–2, because distance() is not bit-symmetric. So the index pairs have to keep each leg's from and to the way they are now: reference before point2 on the last leg. The two-leg variant still passes all three points, so the indices still line up, even though point1–point2 is not estimated there.

For plain distances, estimatedDistance becomes always_inline, and distanceFromScan moves into the header as an inline function. A call there costs a noticeable fraction of a distance. That is a separate small win, but the same hot path needs it.

The test should check that sinesWithinRightAngle matches the scalar sineWithinRightAngle exactly, with ASSERT_EQ on the whole array. It should use an odd count such as 3, so that both the paired path and the scalar remainder run. It should do this across the same sweep of angles the accuracy test already walks. An exact equality check is the right guard: if a compiler ever contracted the vector arithmetic differently, this would catch it before the angle results drifted.